Today the only way for another thread to have the CLI shell print a notification is a call that blocks until the text is actually printed. The shell prints nothing while one of its commands is running, so a thread that must never stall (an interrupt-driven service or a watchdog, say) cannot use it. We need a fire-and-forget variant. It should hand the text over and return at once. It should report failure instead of waiting when the shell has ended or the request slots are full, and it must not leak the text either way.

Right now `cli_shell_notification_print` copies the text into a `VexoString`, allocates an event flag as `api_lock`, and puts a request on `api_queue` under `api_mutex`, but only while `api_accepting` is true. It then waits for `API_DONE`. On the shell side, `on_api_request` prints the notification and sets the flag unconditionally. When the shell shuts down, `release_waiting_requests` drains the queue and sets every flag. Ownership of the text is simple today: the caller frees its copy after the wait returns.

For a posted request, nobody waits, so nobody can free the text afterwards. I'll mark such a request with a null `api_lock` and make the shell own its text. A single `release_request` helper can then either signal the waiter or free the string. I'll use it both after printing and in the drain loop, so a post that is still queued when the shell ends isn't leaked. The post takes the same mutex and checks `api_accepting` just as the print does, so it can't slip in after the final drain. It uses a zero timeout on the queue put, so a full queue means `false` instead of blocking. On refusal the caller still owns the copy and frees it. I'm not reusing the blocking path with a timeout, because that would still stall and would complicate who owns the string.

The header needs the declaration and its contract. The test should hold the shell inside a command and post four times, expecting all to succeed. A fifth post should be refused. After releasing the command, the prompt should come out first, then all four notifications, with no "n5". The heap should also be back to its starting level, which shows every posted text was freed.